The number-catch window is slow during a jump. Each jump prints twenty-one short texts onto the window's drawing surface, and each print pays its full price: it opens a painter, lays out the text again and asks for its own repaint. Printing a jump should cost about as much as one print. The printed output must look exactly the same, and anyone who reads the surface afterwards must still see every printed cell.

Right now `Print` builds a fresh `QPainter` on `surface_` for every call. It sets the render hints, draws the text with `drawText`, ends the painter and calls `update(cell)`. A jump prints the same eleven one-character texts twenty times, so the text layout and the painter setup are repeated again and again. I want one painter that stays open across a handler's prints, and one repaint that covers the merged dirty cells. That repaint goes out through a queued call once control returns to the event loop. For the text, I want to cache a prepared `QStaticText` per string, together with its measured width. The cache must be cleared whenever `setFontSize` changes `drawFont_`, and I cap its size so it cannot grow without bound.

A painter that stays open on the image creates a hazard. Anything that reads or fills `surface_` has to end the painter first. That means `paintEvent`, `Cls` and the `surface()` accessor. Because the accessor is const, the painter member becomes mutable and ending it has to be a const operation. The queued flush must also end the painter, so the image is not left locked. A benchmark should time a jump followed by a repaint, and should check that the surface, read back through `surface()`, still holds the printed digits.